ASCII tables with column names written into the top border, such as "+-- id --+- name -+", are not read as tables, while the same layout drawn with box characters already works. The names should become header cells over their columns. A single ASCII box with a title should still read as a lone box.

Today describeLine marks a junction as led to from the left or right only when an unbroken run of isRuleOrMark characters reaches it. In "+-- id --+" the text " id " breaks that run. junctionBefore and junctionAfter reset, so the middle '+' never gets kLeadsLeft or kLeadsRight, and the top border stops looking like a rule with junctions. Box-drawn titles are already handled, so the gap is only in this ASCII line description.

My plan is a first pass over the line. It flags as title text any stretch that starts right after a rule character, runs up to the next ASCII border character, holds at least one letter or digit, and ends on a rule character. The two junction scans then count flagged cells as part of the run. I don't want to simply let every non-border character extend a run, because a gap of plain spaces must stay a break. The existing "gap of spaces" test is drawn with box characters, not ASCII, so it does not guard that; requiring a letter or digit keeps it true. New tests should check that the ASCII names come out as header cells ("id", "name", then "1", "Ann"), and that "+-- Note --+" over one cell still gives no table cells, so adding titles does not turn a lone box into a table.